The sentence interpreter and the code around it still use names from old UI controls: ProcessSentence, Field::lblIsGPS, Field::lblUpdated, and labels such as lblUTCTime. These clash with the project's camelCase style and make callers harder to read. Callers and tests need to use consistent names, with behaviour unchanged.

Today SentenceInterpreter::ProcessSentence ignores anything that is empty, does not start with '$', or is exactly "$". Otherwise it strips the '$' and calls interpret. It writes "No" into lblIsGPS when interpret returns false or throws. interpret writes "Yes" into lblIsGPS and logs the text only for recognised types, then stamps lblUpdated. The logic is fine. The problem is the naming. Field enumerators carry an "lbl" prefix from old UI labels, and the entry point is PascalCase while interpret is not. So I rename the method to process and the enumerators to IsGps and Updated. I rename only and leave the control flow and the catch-all exactly as they are.

The same rename has to reach every user. That means the Field enum definition, StatusFields' constructor defaults, the reset helper, GpsPort, the fuzz harness and the interpreter tests, and any other code using the old names still needs a look. The existing tests should keep passing unchanged in substance. They check the exact write sequences (IsGps then Updated for recognised sentences, only Updated for unknown ones), the "No" on failure, and that non-'$' input is left untouched.